After the host erases row 0x0800, the simulator still answers a version read with the old firmware version (1003), as if nothing were erased. A real device would report no firmware there. The simulator should reflect the erase so host-side flows are exercised against realistic replies.

Today the sim tests expect kVersion1003 for a kReadVersion sent after kEraseRow0800. That holds even in the late-reply cases, where the erase's ack is held back but the frames behind it are still answered in order. The reported version is probably kept apart from the simulated flash, so erasing the row where the firmware lives never touches it. I would rather have the version follow what is actually in flash, or be cleared when that row is erased, than add a one-off flag tied to this command. The first way stays correct for any erase sequence.

The tests should pin down that a version read after the erase gives kVersionNone. This must also hold in lateReplyHeld and the "late reply" row: the erase takes effect when the frame arrives, not when its held ack is finally sent. So kAckErase followed by kVersionNone is the expected stream, still no sooner than both the late delay and nextFrameAt. The delayed-replies row reads the version before erasing, so it keeps kVersion1003. A host-side fault test, "reply to another command while erasing", is also affected: its expected count of 0301 frames drops from 10 to 9. That needs updating with this change, though I should still check why the count moves.